Device-level types are spread across the link and calib areas. These include the response byte container, the number encodings and the calibration block. Frame-building code therefore depends on things that are not about the serial link at all. The device vocabulary should live in its own layer, and the link layer should only handle framing. This file is a simulator test and must follow that move.

This test file builds event response frames with link::ResponseBytes::withData. It takes its number helpers from link/devicenumbers.h through the alias numbers = link::numbers. Once ResponseBytes and the numbers namespace move into a device layer, those names no longer resolve. The include changes to device/numbers.h and the aliases point at device::ResponseBytes and device::numbers. I could keep ResponseBytes::withData as a static factory in device, but that would pull knowledge of link commands back into the device type. Instead, eventFrame calls link::framecodec::response(Command::ReadEvent, ...), which returns a device::ResponseBytes. That keeps building frames from a command inside the link code. The file already includes link/framecodec.h, so nothing new is needed there.

The other users in the simulator, the benchmark and the calibration memory need the same treatment, and so do the calib::calibrationblock references. The existing tests should still pass unchanged, because the frames have to come out byte for byte as before. flagByte and the other event checks then confirm that the move changes no behaviour.